The slot reel view, like other widgets, draws avatar pictures through a shared cache it cannot choose. It also defaults to the steady clock when none is given. The reel should be handed both the clock and the render cache explicitly, so tests and each screen control what it draws with.

Today SlotReelView takes an AnimationClock that defaults to AnimationClock::steady(). In itemPicture it calls AvatarImage::paint with no cache argument, so the avatar artwork comes from some global or implicit store. That hidden dependency makes the reel hard to test in isolation. It also ties every reel to one process-wide cache. The neighbouring widgets (AddSongButton, GenreTile, DestructiveButton, PulsingLogo, SpinButton and others) are moving the same way. So I drop the clock default and make clock and a RenderCache reference required parameters ahead of the optional parent. I keep the cache as a reference member and pass it into AvatarImage::paint.

Removing the default is deliberate. Keeping the steady clock as a fallback would let callers silently miss the dependency. The parameter order changes, so every caller that builds a reel, probably the slot machine view, must be updated. The reference means the cache has to outlive the reel. A test should build a reel with a fake clock and its own cache, and check that the avatar pictures render through that cache.